When the import window opens a workbook with a sheet per question type, every sheet's cells stay in memory for the whole reading, even after a sheet has been fully read and will never be looked at again. On large workbooks this holds far more memory than needed while the preview is built. The import window reads each workbook once. Once a sheet has been read through, its cells should be freed, so the memory held shrinks as the reading goes on. Other readers of a workbook, such as tests and tools, must see no change.

Today readPreviewRows takes a const SheetSource and pulls shown texts through WorkbookSheets, which holds a const Workbook reference. Nothing tells the source that a sheet is finished, so the SheetCells behind the workbook keep every sheet's cell vector until the workbook goes away. In the import window that is wasteful, because the reading thread in readQuestions goes through the chosen sheets in order and never comes back to one it has finished.

I'll give SheetSource a virtual sheetRead(int) hook that does nothing by default. readQuestions calls it after each sheet's rows are done, but not when the text bound breaks the loop early. That means readPreviewRows and readQuestions have to take a non-const source, and the tests' Tables sources and the call sites drop their const. Releasing must stay opt-in. chooseLayout and the other users, like the template test and the command-line tool, may read the same workbook again, so a plain WorkbookSheets keeps doing nothing. Only a ReadOnce constructor, which takes a mutable Workbook, forwards to Workbook::releaseSheet. I'm choosing this over making every WorkbookSheets release, because that would silently empty the sheets for callers who read twice.

releaseSheet in SheetCells ignores an index out of range, takes the sheet's cells off m_cellCount, swaps in an empty vector so the memory really goes, and resets the hint. The name, last row and last column stay, so messages and sizes are still right. Tests should check that a released sheet reads as empty but keeps its name and bounds, that the other sheets are untouched, and that a two-sheet reading reports sheets 0 and 1 in order.